The screenshot tool captures the main window and the about box, but none of the calculator's tool dialogs: fractions, degrees/minutes/seconds, hexadecimal, round and expression. These tools are now reachable from the keypad and the functions menu, so their look is part of what users see and needs the same visual record. Each dialog should be captured as the calculator would open it, showing a sample value, so the images are meaningful. The expression dialog should show a sample expression.

Right now the screenshot program builds the general data module and the main form, then shoots a series of dialogs. The last one is the about box, after which the form closes. The five tool dialogs now open from the main form. It passes each one a TToolLinks built from the data module's default formatter and UI control, plus a value read from the engine, or, for the expression dialog, the running equation text. None of them are captured yet. They should be, because each one only looks right once it holds a value.

My plan is to build one TToolLinks from DM.DefFormatter() and DM.DefUICtrl(), matching what TMainForm::ToolLinks gives them. Then I construct each form directly on the stack with the main form as parent and pass it to ShootDialog under a "tool-…" name. I don't go through the Show…Dialog helpers, because those probably run the dialog modally, and the shooter needs to grab the widget instead. The drawback is that I have to put each dialog into its opened state myself. For fractions and DMS that means setting 1.75 on the edit field and calling its update method. Hex takes an unsigned integer, so I use 1 there. Round gets SetValue(1.75). For the expression dialog I set the text "1+3/4", which equals 1.75, so all the shots tell the same story. Each form needs its header included.

The part I still need to check is whether the accessor and update methods I call (ImproperFraction, UpdateFraction, DMSEdit, UpdateDMS, HexEdit, UpdateHexadecimal, SetValue, Expression) are public on these forms. Whoever checks the output should confirm that five new images appear with the intended names and that each shows a filled-in value, not an empty field.